The blink wave over the chips is scheduled in the general field-update code. It computes its per-chip delays by hand, apart from the rest of the blink logic. The wave should start through the same shared blink rules that already drive its per-frame steps. Scheduling and stepping should then stay consistent and live with the other chip-blink code.

Right now ScheduleBlinkWave sits next to UpdateWith. It walks every cell and, for each existing, occupied, non-black chip, sets blink_pending, zeroes blink_wait, and sets blink_delay to 5 times IntDistance from cell (0,0). Only the scheduling needs intersects.h here. Meanwhile the chip-blink file already copies the element fields into a field::BlinkWave, runs field::UpdateChipBlinks on it and copies the result back. So the wave's start and its steps follow two separate sets of rules. The copy-back also skips blink_delay, which is harmless only because the step probably never changes it.

I'll move ScheduleBlinkWave into the chip-blink file, reword its header comment, and factor the copy-in and copy-out into helpers (WaveOf and KeepWave). Start then becomes read wave, field::StartBlinkWave over BlinkLook, keep wave. KeepWave writes the delay back too. Here I remove the function and its now-unused include, and the declaration moves between headers. A test should check that the delays still grow with distance from the top-left cell and that black or empty cells are skipped. That needs a look at what StartBlinkWave actually does.